Yes/No questions always show the question-mark symbol. Some questions, such as a warning before something risky, should be able to show a different symbol. Callers need a way to choose the symbol, with the question mark kept as the default. Tests also need to be able to check which symbol a question used.

Today frageJaNein takes a parent, a title and a text, and nothing else, so every Yes/No question looks the same. In this file there are two implementations: the one that writes to stderr and answers No, and DialogAufzeichnung, which stores the question text in fragen and hands back the queued answers from jaAntworten. In the interface, the pure virtual gets a Symbol parameter that defaults to Symbol::Frage. That way existing callers keep the question mark without changes. Both overrides here have to take the new parameter. The stderr version can ignore it, because it prints only the text. Its default comes from the base declaration.

The recorder needs fragenSymbole next to fragen so that tests can check the symbol per question. I record the symbol in the same call as the text, so index i of fragenSymbole belongs to index i of fragen. leeren has to clear fragenSymbole as well, or old symbols would leak into the next test. A test should check two things. A question asked without a symbol should record Symbol::Frage. A question asked with an explicit symbol should record that symbol.